The offsets buffer in the unicode buffer grows too much. When a block needs slightly more room than the last one, because a character was cut at the end of the previous block, the buffer doubles even though no offsets are waiting. Memory held for offsets should stay close to what is needed.

Today `offsets_tail` grows when free space (`s_offsets_capacity - s_offsets_size`) is smaller than `room`. It always picks the larger of twice the current capacity and `s_offsets_size + room`. Doubling makes sense while offsets are queued, because it amortises the copy of the pending ones. With an empty queue, though, nothing is copied. A block whose room is only a little larger than the last one, by the bytes of a character carried over from the previous block, still pushes capacity to twice its value. The buffer then holds memory that is probably never used.

I keep doubling when `s_offsets_size` is nonzero. When it is zero, I allocate exactly `room`, and the `memcpy` is already skipped in that case. A drawback is that an empty queue may reallocate more often if `room` keeps creeping upward, but each of those allocations is tight and has nothing to copy. The memory accounting elsewhere reports capacity times `sizeof(unsigned int)`, so a test can pin this down. After a block whose room exceeds capacity by a cut character, with no offsets pending, the bytes held should equal room times `sizeof(unsigned int)`, not double the old capacity. With offsets pending, growth should still at least double.